The engineering panel's output pane caps its history with a bare 20000 where it is built, while the named, commented limit for that pane sits in a different source file, probably unused there. The limit should be defined and explained once, next to the pane that uses it.

Today BuildEngineeringControls creates the read-only QPlainTextEdit for control::kOutputPane and calls setMaximumBlockCount(20000) with a literal. The reason for the cap is that the tool runs all day on a production line, so the pane keeps only the last lines. That reason is written elsewhere, on a kOutputPaneMaxLines constant in another file's anonymous namespace, next to the main-area layout constants. Nothing ties that constant to this call, so the two could drift apart. The constant there is probably dead, which may also draw an unused-constant warning.

I will move the constant and its comment into this file's anonymous namespace and pass it to setMaximumBlockCount. I will delete it from the other file rather than sharing it through a header, because only this one widget needs it. The value stays 20000, so behaviour does not change. I still need to check that nothing else in the other file refers to the name. There is nothing new to test beyond a build. Any existing check of the pane's maximumBlockCount should still read 20000.